When a firmware upgrade fails to start, the updater stops the download itself afterwards. If the start was refused because another upgrade is already running, that stop ends the other caller's running download. A start that fails should clean up after itself and leave any download that is already running untouched.

Right now, when TUSBAUDIO_LoadFirmwareImageFromFile or TUSBAUDIO_StartDfuDownload returns a nonzero status, StartFimrwareUpgrade logs the error and returns ErrNotFound or ErrInvalidState. DoFirmwareUpdate in the updater then calls usb.StopFirmwareUpgrade() to undo a half-started download. That call is made after the helper's lock is released, so it cannot tell "my start half-failed" from "someone else's download is running, and my start was turned away". In the second case it tears down the other download. The fix is to do the undo inside StartFimrwareUpgrade, on both failure paths, through StopFirmwareUpgradeLocked() while the lock is still held. The updater then just returns the failed result.

I also update the header comment to say this. A refusal that happens because an upgrade is already running probably returns earlier, before these paths. That should be checked so it does not reach the undo. A test should make a start fail while another upgrade is running and check that the running download keeps going. It should also make load or start-download fail on its own and check that the image and the temporary file are cleaned up.